The library browser's bookmark commands (add, list, rename, delete) still call the bookmark operations directly on the catalogue object and judge the answers as plain true/false or a bare id. Meanwhile the browser's views and notes code has moved to the per-area helpers over the catalogue and reads their fuller answers. Bookmarks should follow the same path, so the catalogue's bookmark forwarding can eventually go and failures can be told apart. What the user sees must stay the same: the same status messages, the same rename-failure wording, and the same rows removed.

Today `addBookmark`, `renameBookmark` and the delete loop in `deleteRows` act on `ctreebook` members that return bool. `showBookmarkList` calls `bookmarkToLVWResult` on it, and the rename failure branch asks `IDByBookmark(name) != 0` to decide whether the name was already taken. Other parts of the browser now go through `libraryViews(*m_cbook)` and `libraryNotes(*m_cbook)`, and the catalogue header says its view members forward to `libraryViews`. Bookmarks are the part still tied to the old members.

I'll include `store/libraryBookmarks.h` and build a `libraryBookmarks` over the catalogue at each call, as the views and notes code does: `*m_cbook` in the form methods and the `book` reference in `deleteRows`. Where the old code tested a bool, I'll ask the outcome whether it is `complete()`. The status line for a new bookmark, the row relabel on rename, and the delete-and-count then still happen only on full success. The list keeps its `readResult<qint32>`, so the hidden-row loop after it does not change. For the taken-name check I'll use `IDByBookmarkResult(name).value() != 0`. I still need to confirm that a failed lookup gives 0 there. If it does, an unreadable lookup falls through to `withStoreReason`, which is the more useful message. I could have kept the members and changed only their return types, but that would keep `ctreebook` as the bookmark front, which is what the views work is moving away from.

Things I still need to check. `complete()` has to be true in exactly the cases where the old bool was true. A partial or refused outcome must not print the success line or delete the row. I also need to check that building the wrapper holds only a reference and does no work that could throw outside the existing try blocks. In `deleteRows` the wrapper is built inside the loop, once for each row not skipped. That is fine if it is cheap, and I should confirm that.

A test should pin down three cases. Adding a bookmark reports the id and pos only on success. Rename shows the plain failure text when the name is held by another bookmark, and the store's reason otherwise. Delete removes only the rows whose deletion completed and counts exactly those.